Copying a property-list Value that holds a list or dictionary copies every element. The stored logs grow long, and they get copied whenever a copy is handed out or sent across IPC, so this wastes time and memory. Copies should share their elements and stay cheap. Changing one copy must still leave every other copy untouched, and a round trip must still compare equal.

Today Value stores an Array or Dictionary directly in its variant. Copying a Value deep-copies the whole tree, and the non-const array() and dictionary() accessors hand out mutable pointers into it. I want the variant to hold shared_ptr<Array> and shared_ptr<Dictionary>, with copy-on-write. A plain shared pointer with no copy step would be cheap, but mutation through one copy would leak into the others. So the const accessors return the shared object, or a static empty one when the pointer is null after a move. mutableArray() and mutableDictionary() create the object if it is null and clone it when use_count() is above one. Both return nullptr for a Value of any other type.

operator== can no longer compare the variant for these types, because that would compare pointers. It has to short-circuit when the pointers are identical and otherwise compare the contents. Every caller that mutated through array() or dictionary() needs to switch to the mutable versions: the IPC reply decoder, markPosted, and the appendToList and bench helpers. Probably others too, which I still need to check. A test should pin down that copies share the same pointer, that mutating a copy, including a nested dictionary, leaves the original equal to its old value, that a moved-to Value keeps its elements, and that mutableArray() on an integer returns null.